The test suites each build fixture rows their own way. There is a HorseFarm helper, a FarmRows helper, and raw INSERT statements into tblHorseInfo written by hand. Seeding a horse, owner or share should go through one shared test builder, so the tests read alike and stay in step when the schema changes.

This horse record test pulls its helpers from HorseFarm under the horsefarm namespace. For the "Orphan" case, which is a horse row with no ownership share, it writes a raw INSERT into tblHorseInfo. Other suites do the same thing with their own copies, such as FarmRows or a local addHorse that inserts and then reads MAX(HorseID). The shared builder provides addHorse, addOwner and count, plus a lower-level addHorseRow that writes only the tblHorseInfo row and returns its id. So I switch the include and the using-directive to farmbuilder, and replace the raw INSERT with addHorseRow given the name and creator. Using addHorse there would be wrong, because it probably also records a share, and then the row would no longer be an orphan.

I also add direct includes for OwnerHorseRecords.h and Database.h, since this file calls ownerhorse::addShare and db::run and probably reached them only through the old helper header. The assertions stay as they are: the horse with no share must still appear in, or be handled by, HorseRecordSet in the same way as before.